Buying lives with the purchase command has no clear, tested rules. One purchase should give each team one life per player it has in play. Whole lives should then bring back that team's out players, the last one out first. A purchase must never give a team a hundredth life, at most 99 purchases are allowed per game, and none once the game is lost. Finishing level 50 should also say whether the players bought lives: "Game Completed! Congratulations!" if none were bought, otherwise "you cheater." for one player or "you cheaters." for several.

The test that completes level 50 only checks two things: the game stops at LastLevel with no timer, and the menu comes back after the final pause. It never looks at the final message, so the wording can drift unnoticed. It also runs only with a single player, so a message that depends on purchases and on how many players there are is never exercised. The purchase itself has no tick-level test of its rules. I want both behaviours pinned down in this file, next to the level-end bonus they resemble.

I'll make the completion test a loop over three cases. One player with no purchases expects "Game Completed! Congratulations!". One player with one purchase expects "Game Completed, you cheater.". Two players with three purchases expect "Game Completed, you cheaters.". For the single-player cases I still start with a second player, because the loop body then stays the same. I mark that player out and set playersInPlay to 1, so "one player" means one player in play. I set state.cheatCount directly after setUpLevel, since level setup should not reset it. I check the message right after the first tick, before clearing paused, and then check the menu as before.

For purchases I'll use a three-player start: Alpha in team W, Beta and Gamma in team X, with both X players out and outList recording Beta first, then Gamma. Team X holds 0.5 lives. Each purchase comes in a fixed order. First, each team gains a life per player in play, so W gains one and X gains nothing. Only then do whole lives revive out players. With 0.5, X can revive no one. After I raise X to 1.25, the next purchase brings back Gamma, the last out, leaves Beta out, and leaves X at 0.25. The revived player should be playable at once, so respawnDelay must be 0.

Edge cases follow the level-end bonus. A team at 99.5 must stay at 99.5, because the life that would make it reach 100 is taken back rather than capped. The counter must stop at 99 even after many more attempts, which I check with 120 calls. After the counter is reset, a purchase during gameOver must neither count nor give anything. The counter is the same cheatCount that picks the completion wording, so one field drives both rules.

Other code still needs a look. The window's command handling has to route the purchase key into this logic. The level box should show the purchase count, and a separate window test may cover that. The completion message has to be built from cheatCount and playersInPlay wherever the tick ends the game. I'll also check that starting a new game clears cheatCount.